The config-reader fuzzer leaves a new temporary directory behind for every process it starts, and it forces corpus paths to be absolute because it changes directory at startup. Its checks are also weaker than its header claims. Only the keys that the reference filter happens to read for the sample packets are compared against the line scan. The one-shot file reader's answers are read but never compared with the parsed snapshot. The fuzzer should run in the directory it is started in. It should compare every key the filter reads, and it should check that the one-shot reader agrees with the snapshot.

Right now `LLVMFuzzerTestOneInput` calls `EnterWorkDirectory` first. On the first call, that builds a directory under `temp_directory_path` named with the pid, creates it and makes it the current directory. Nothing ever removes it, so every run leaves one behind. Because the process changes directory, relative corpus paths on the command line stop resolving, which is why the header asks for absolute paths. I want to drop all of that, along with the `unistd.h` and `<filesystem>` includes it needs. The input is then written to `kConfigPath` in whatever directory the fuzzer is started in. The intent is that ctest runs the target in a work folder of its own, and that someone running it by hand starts it in an empty folder. I still need to look at the ctest registration to confirm it really gives the target its own working directory. If it doesn't, that part has to change with this.

The key comparison is the larger problem. `CheckedKeys` wraps the snapshot and compares `snapshot_.Find` with `FindProfileValue` on every `ReadInt`/`ReadString` that `PacketFilterReference::Accept` makes. So coverage depends on which keys the reference walk touches for the few packets we build, and it probably stops early once a decision is reached. The header says every key the filter reads is compared, and that doesn't hold. My alternative is to walk the key set on purpose. That set is `LIST_NUM` and `0_LIST_SRC_IP` in `IP_config`, `TCP`/`UDP`/`ICMP`/`OTHER` in `Protocol_config`, and for each rule index below `rules` the five names `SRC_IP`, `SRC_PORT`, `VEC`, `DEST_IP` and `DEST_PORT`, prefixed `i_LIST_`. A free `CheckKey` function does one comparison. The reader handed to the reference then shrinks to a plain `SnapshotKeys` adapter with no checking in it.

I could instead keep the checks inside the adapter and feed it more packets, hoping to cover everything. That ties coverage to packet choice and leaves it implicit, so I prefer the explicit list.

The one-shot readers deserve an actual assertion too. Today `ConfigFile::ReadString` is called and its result thrown away, and `ConfigFile::ReadInt` only supplies `rules`. I'll build the snapshot and view first and take `rules` from `snapshot.ReadInt`. Then I'll abort if `ConfigFile::ReadInt` on the file gives a different `LIST_NUM`. This makes the header's new claim about the one-shot reader true, so I'll add it to the comment. `PacketFilter::Accept` on the file is still compared against `DecidePacket` on the view, just inline now rather than through a saved local.

On edge cases, the key loop sits after the `rules > 16` early return, so huge `LIST_NUM` values don't produce thousands of lookups per input. Inputs past that cutoff skip the key checks entirely, which is the same point where `Load` and the reference walk already stop. A negative `rules` makes the per-rule loop run zero times, which matches the existing `rules < 0 ? 0 : rules` expectation for `Load`. `CheckKey` takes the key as a `std::string` so the built rule names fit. The literal keys convert to that, and I need to confirm `ProfileSnapshot::Find` and `FindProfileValue` accept that argument form.

For testing, the fuzzer itself is the test. Run over the corpus from a fresh working directory, it should leave no directory under the temp path and should accept relative corpus paths. A seed where the line scan and the snapshot disagree on some rule key that the reference walk would never reach should now abort.